EntryWords only skips an index entry when its article set matches the entry right before it. When two entries that are not next to each other point to the same articles, those articles are collected twice. Every distinct set of articles should be gathered exactly once, however the entries are ordered.

EntryWords walks the index from 0 to Count(). For each entry it builds refsKey by joining each ref.start with a comma, then compares that key with `last`, which holds only the previous entry's key. So the deduplication catches only runs of identical entries that sit side by side. Entries that share an article set but have other entries between them are processed again and add duplicate word lists to `pending`. The existing `seen` vector also looks unused in what I can read. The comment I plan to add says the index writer keeps one entry per distinct article set, and the dedup here should match that whatever the order.

I'll change `seen` into a std::set<std::string> (which needs the <set> header), drop `last`, and skip the entry whenever seen.insert(refsKey) fails. A hash set would work too. I'm keeping the change small, and an ordered set is enough. Memory grows with the number of distinct keys, which is acceptable here. One edge case: entries with empty refs all produce the same empty key, so only the first of them gets through. A test should pin two non-adjacent entries with the same article starts and check that their words come out once.